When a transposition adds a key signature to a staff that had none, the key lands halfway between the clef and the first note. On the page it is drawn over the clef glyph, and the first note crowds it. A transposed staff should read cleanly. The key should sit after the clef, clear of the clef's drawn ink, and the notes should follow with proper room after the key. The existing test for this case fixes the key at the midpoint and finds notes by their old positions. It should check the clean layout instead.

The test AddedKeySignatureAfterTheClef types "TR 2 1 0 0 0 1" on a staff with a clef and two notes. It then reads the notes with pitch(1, 10) and pitch(1, 20), which look them up by their old horizontal positions. It finds the key with find(17, 1, 6.0f) and expects the whole key item to equal {6, 17, 1, 6, 0, 2, 0}, which puts the key exactly halfway between the clef and the first note. That midpoint is the trouble. The clef glyph is drawn to the right of its own position, so a key at the midpoint overlaps it, and the notes are not pushed along to make room.

The layout fix lives elsewhere. The rhythm spacing gives a clef room for its actual ink per clef kind, plus a clearance, wherever that is more than the fixed width. A key added after a clef with nothing following now goes just after the clef rather than on its position. Once the columns are respaced, the key and both notes move. Any test that finds items by fixed x values breaks, and exact coordinates would only tie the test to spacing constants that are likely to be tuned again.

So I rewrite the test to find items by code: notes are code 1 on staff 1, and the key is code 17. I still assert exactly two notes and exactly one key. The pitches come from P4 and P5 of each note: 4, 10 for the first (the sharp comes from the key) and 5, 10 for the second. For the key item I split the check. Count, code and staff must be 6, 17, 1, and the tail must be 0, 2, 0. Its x is only bounded.

The bounds pin down the invariants that matter. The key's x must be at least 2 + 11, clearing the clef at 2 by its ink. The first note must be at least 5.5 to the right of the key. The two notes must stay in order. Separately, a long type() call in TranspositionConsoleTest is joined onto one line; that is only formatting and changes no behaviour.